Each test kit under the engine folders keeps its own copy of the same pieces. Those pieces are the engine list with line records, the CP932-to-UTF-8 console text helper, and the reset of the shared store, checker and message objects. The copies have already drifted apart. Each kit should take these from one shared place and keep only what its own members need, while every test should still start from the same fresh state as before.

This kit defines its own Eng struct and a kEngs table listing NWW, NaW, WP, AP and NA with their ids and widths. It also has its own U8 over plat::Cp932ToUtf8. Its ResetAll clears both widths of BasicData, clears BasicData's counts and sets its language, clears the checker's counts, sets its language, runs InitNameTables and clears MsgStore. The operand-core and instruction-family kits carry near-duplicates that differ slightly, for example in Init versus no Init and in clearing the program vectors. That is the drift to remove. I'll alias Eng and kEngs to enginekit's RecordEng and kRecordEngs, and pull U8 and the other text helpers in through the texts namespace. The reset becomes enginekit::ResetShared with a Fresh spec.

The delicate part is picking the flags so this kit keeps its current reset. It needs the line store's language and counters, so basicLang and basicCounts go on. The checks read register and head names rather than the NH tables, so I'll turn checkerTables off. I'll keep the explicit InitNameTables call after ResetShared. Messages stay at the default, which clears them. I still need to check that ResetShared's remaining body matches what this file did before. A test run of this folder should show the same captured texts and counts for every engine, in both languages.